The video writer has grown a lot of hand-written machinery for something FFmpeg can mostly do for us. It has its own pixel-block upscaler, a separate passthrough path for FLAC sound, hand-managed realloc buffers and a chunked loop for repeating slow sound. All of this is hard to follow and easy to get wrong. I want the file made plainly shorter and easier to maintain, with the same outputs still coming out: scaled H.264/VP9/FFV1 pictures, lossless and lossy sound, and slow sound held up. The error messages users see must stay the same.

Today the picture path has four branches. FFV1 at scale 1 copies the plane with av_image_copy_plane. FFV1 scaled uses the templated ScaleUp on 32-bit words. H.264/VP9 at scale 1 calls sws_scale straight into the encoder frame. H.264/VP9 scaled first converts to yuv444p at frame size into the extra V.small frame, then runs ScaleUp on each plane with step 2 for the colour planes. StartYuvConverter handles the choice of format and the allocation of V.small. On the sound side, FLAC at its opened rate and channels skips the converter and writes samples straight into the FIFO; everything else goes through UseConverter. Slow sound is repeated in SoundFrameSize chunks by ConvertHeld into the realloc'd V.held. V.converted and V.held are grown by the Reserve template with byte counters alongside.

None of this is wrong as such, but swscale can do the upscale itself. If I ask sws_getContext for encoder->width × encoder->height in yuv420p with SWS_POINT when V.scale > 1, each frame pixel becomes a block and the chroma comes from point sampling. At scale 1 I keep SWS_BILINEAR, so each colour sample stays the mean of a 2 × 2 block. That removes V.small, StartYuvConverter and the yuv part of ScaleUp. The BT.709 coefficients go inline in StartPictureTrack. I should check that point sampling at odd scales gives chroma close enough to the old "one sample per 2 × 2" rule; probably it differs slightly at block edges, and that is acceptable. For FFV1 a plain row loop with std::fill_n replaces ScaleUp, and it also covers scale 1, so av_image_copy_plane and the imgutils include go. The loop assumes the frame width is FrameWidth × V.scale, which is worth confirming where the encoder size is set.

For sound, I drop the FLAC passthrough and run every rate through the converter. That removes takesAsTheyCome, openedRate and openedChannels, and StartSoundTrack always calls UseConverter. The cost is a converter pass for FLAC even when nothing changes, which is probably cheap. Whether DropConverter is still used anywhere now needs a look. V.converted becomes a std::vector<uint8_t>, resized per call. Holding moves into AddSound: when HoldFor(rate) is above 1 it builds a local vector with each sample frame repeated and converts it in one call of frames × times. This is simpler than chunking by SoundFrameSize, at the price of one larger temporary per call.

I considered keeping Reserve and just using it in fewer places. But std::vector already does exactly that, and Release can reset it by assigning an empty vector. One difference is that an allocation failure now throws std::bad_alloc instead of returning through Fail with "not enough memory for the sound". I need to check whether callers can cope with that.

The small error helpers also shrink. OpenEncoder passes avcodec_open2's code to Succeeded with "cannot start the <name> encoder" built as a std::string. NewEncoder folds the missing-codec and no-memory cases into one Fail call, keeping the text "FFmpeg has no <name> encoder". That text previously went into errorText by snprintf, so I should confirm that Fail without a code writes the same message. DropSoundTrack no longer resets any flag.

Tests should cover several things. Scaled H.264 and VP9 output at the encoder's full size should show uniform luma per block. Scaled FFV1 output should decode to exact repeated pixels, and scale 1 to the input unchanged. FLAC at the opened rate and channels should still decode to the same samples. Sound below MinResampledRate should come out at the right length after holding. The two encoder error messages should read as before.